Several windows each repeat their own code for centring themselves on another window or on the screen, and for turning their outer frame into the 16-bit position and size kept in the settings file. The copies should share one behaviour so they cannot drift apart.

Today ArchiveChart, ArchiveManager, CurrentGraph and ServiceWindow each compute their outer frame and move so that its centre lands on the centre of centre_on_'s outer frame. ModelWindow does the same against the primary screen's available geometry. Four files each define a local low16 to pack x, y, height and width into a WindowGeometry. MainWindow's copy casts without the 0xFFFF mask, but converting an int to uint16_t already keeps the low 16 bits, so the stored values stay the same. I'll put centre_on(widget, area) and stored_geometry(widget) next to outer_geometry. Taking a plain QRect covers both the window case and the screen case. The header then needs the settings-file header for WindowGeometry.

Each caller keeps its own guards: isVisible, null centre_on_, and shown_once_. Field order stays x, y, height, width. A test should check that negative or large coordinates wrap to the same 16-bit values as before, and that a window of odd width or height centres the way the old integer division did.